Some trailing comments in the line-classifying and key-locating structs are spaced by hand, so they do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The structs `LineParts` and `Location` carry trailing comments that were lined up by hand. In `LineParts`, the comment on `Equals` is padded to line up with the comments on `First` and `NameBegin`. In `Location`, all the comments from `InsertAt` to `ReplaceBegin` share one column. The formatter, probably clang-format, does it differently. It aligns only consecutive lines that each carry a comment, and it puts at least two spaces before the `//`. `NameEnd` and `KeyFound` have no comment, so each one ends a run. That leaves `Equals` alone, with two spaces. `InsertAt` and `InsertNeedsBreak` form one group, and `KeyLine`, `HasValue` and `ReplaceBegin` form another.

I re-space the comments to match that output rather than keeping a single hand-picked column. A hand-picked column would just be reverted the next time someone formats the file. The scenario parser has the same kind of drift: a comment out of line with its neighbour and an over-long `push_back` call. It gets the same treatment. Nothing that compiles changes, so no test is needed. Running the formatter on these files should report no differences.